The mouse device object still mixes what it knows about the physical mouse with the widgets of its page. Page queries such as the current function tab and the light buttons on the picture are reached through the device. The lighting tests have to follow the device/page split being made elsewhere: ask the page for page things, ask the device for device things. They also need a readiness signal that still means "the mouse has answered and is ready to configure".

Today the lighting fixture's plugCable sends "plug cable" and waits for the mouse to come online. It then treats a non-empty profile path from window.mouse()->profile() as the sign that the device is ready, and finally waits for hasDeviceWork to clear, with 10000 as the timeout. The tests then ask window.mouse() for functionPage() and for lightButtons()[0]->lightColour(), so they read UI state straight off the device object. Once the device no longer owns its page, those calls stop belonging there. The profile path is probably also no longer a good proxy for "the device has been read", since profile loading may now happen independently of the device reporting in.

I'll wait on window.mouse()->dpiRange().has_value() instead. That is a fact the device only knows after it has talked to the hardware, so it is a tighter readiness condition than a file path. I keep the trailing hasDeviceWork wait and its timeout unchanged. For page state, functionPage and the light button colour, I go through mouseView(), the fixture's view accessor, rather than reaching into the device. I keep each assertion's meaning the same: the lighting tab index equals kLightingTab, and the preview shows blue only, or the red/blue pattern for the custom list.

The same pattern has to land across the other application tests: window controls, macro recording, key capture, scripting, and the general application suite. There, page()->findChild becomes content()->findChild on the view, and profileSelector and macroPage move to the view. Device-level calls like commandChannel, profileList and hasDeviceWork stay on window.mouse(). The include path for the mouse device header moves out of the pages folder. The tests should still pin down that the bytes reach the simulator and that the picture preview follows.